The test fake for the serial control carries a way to mark ports as busy that no remaining test seems to need, and the surrounding tests repeat each other. The fake should offer only what tests exercise, so the suite stays small and easy to maintain.

Today FakeSerialControl keeps three port sets. Opening a port listed in `busy` throws kPortInUse with "Port already open", the same failure it throws when the fake is already open through `open_`. I am consolidating overlapping tests elsewhere, and as far as I can tell nothing now fills `busy`. I still need to search the whole project for any writer to it before I drop it, because a leftover reference would break the build. Without that set, kPortInUse still comes from the `open_` check.

I could leave the set in place as harmless, but an unused option invites readers to think a busy-port path is covered. So I drop the member and its check in the open path. I also cut the class comment to `present` and `connecting`: other numbers fail with 8002 and connecting ports with kPortOpening. The remaining open-path checks keep their order. No new test is needed; the existing scan and open tests should still pass unchanged.